The `run` and `probe` commands each keep their own copy of the same logic. Both have a "hold the board until the time is up, the input ends or the run is interrupted" loop, and both parse `--port` and `--seconds` by hand. Looking up a test signal's name by index is also written out again in the protocol code, the simulator and the probe output. The copies can drift apart; the protocol ones already give "?" where the simulator gives an empty name. I want one shared version of each, so both commands keep behaving the same way as they change.

Today `RunTest` calls a local `Hold` that works out an end time from `request.seconds`, or uses `time_point::max()` when there is none. Without seconds it calls `WatchInput()`. It then loops, running `timers.RunDue()` and stopping on the end time, `InputEnded()`, `view.Lost()` or `Interrupts::ExitStatusWhileHolding()`. Between passes it sleeps at most 20 ms. The probe command repeats all of that in `ShouldStop` and `Pause`. The differences are that `Pause` does not check `view.Lost()` and also returns once a look's 200 ms period has passed, so the next `probe.Look()` can run. Each file defines its own `kInputCheck` and `Clock` and includes `<thread>`, `input_end.h` and `interrupts.h` for this one loop.

I'll move that loop into a small holding unit. It gets an object built from the optional seconds that fixes the end time and starts watching the input when no time is given. `Reached()` answers the three end conditions. `RunTimersUntil(timers, until, extra)` runs the timers and sleeps until `until`, the end or the next timer, checking the input at least every 20 ms. It returns false once the run is to end, and the optional predicate lets `run` add `view.Lost()`. `run` then holds with `until` set to `time_point::max()`, and probe pauses until `started + kLookPeriod`. A shared class fits better than making probe call run's `Hold`, because `Hold` is tied to `LineBenchView` and has no "return at this time" exit. I have to keep the order from `Pause`: timers run first, then the stop check, then the period check. That way a look never starts after the end time.

The option parsing has the same duplication. `ParseRunRequest` and `ParseProbeRequest` both recognise `--port`/`--seconds`, report "needs a value" at the last word, and hand off to `TakePort` or `TakeSeconds`. I'll add one helper in the command-parsing code that reports none, taken or refused, and moves `i` onto the value when it takes one. Each command keeps its own handling of other words. `run` collects them as the test, and probe treats one as a bare port labelled "probe".

Signal names are the third copy. Two protocol files define an anonymous `SignalName` that returns "?" out of range, the simulator exports one that returns empty, and `SignalsJson` open-codes the bounds check. I'll put a single `SignalName` next to `kTestSignals` in test_signals.h. It returns a `string_view` that is empty for an index naming no signal, so probe can skip empty names. The "?" fallback goes away, so a bad index in a `Failure` message or a table row now yields an empty name. That probably never happens with valid wiring, but I should check those callers. The simulator's declaration in its header has to go. Its wiring key table needs a small wrapper that returns `std::string`, because the `ListKey` formatter probably expects one. Its other uses of `SignalName` still need a look.

For edge cases, `--seconds 0` should end the hold right away, and probe should then take no look. Without seconds only end of input or an interrupt stops the hold. In `run`, a lost view still ends the hold through the predicate. In probe, a lost link still breaks out after `Look()`. A `--port` or `--seconds` given as the last word must still refuse with the same message for both commands.

Tests should check the parser for both commands: a missing value, a repeated port, a bare port for probe, and test words for run. They should check `SignalName` at -1, 0, the last index and one past it, and that `SignalsJson` leaves out invalid indices. For holding, a zero or short time should return false promptly, and an `until` before the end should return true.